The include block at the top of the test file for the rundown-log, data-logger, NSM and transducer commands is out of alphabetical order. The includes should be sorted by path so the file matches the project's include ordering and stays easy to scan and merge.

Right now the project includes in this test file are only roughly grouped. "app/ui/frmmain.h" comes first among the app headers. "app/nsmexchange.h", "app/reporttime.h" and "app/reports/systemreports.h" are placed between the command headers. "tests/support/ui/appfixture.h" sits ahead of "tests/app/logimages.h". Probably they were added over time without re-sorting. The fix is to put each block in plain lexicographic order by full path. That places "app/reports/..." before "app/reporttime.h", because 's' sorts below 't', and moves the ui fixture after "tests/support/scripteddialogs.h".

I keep the existing blocks as they are: project headers, then a blank line, then Qt headers. I only reorder within them. The set of headers stays the same, so behaviour should not change. One thing to watch is whether any header relies on include order. If the build passes, these headers are self-contained. No new test is needed, and the existing tests in this file should pass unchanged.